The command-line sweep option ("START:STOP:POINTS" in MHz) and the response window's band fields each decide on their own which bands are valid, and each keeps its own copy of the one-million point ceiling. The two can drift apart, so a band the window accepts might be refused on the command line, or the reverse. Both should accept and reject exactly the same bands, under one shared limit.

Right now ParseSweep splits the text on colons, reads START and STOP with ParseNumber and POINTS with a local ParseCount. That ParseCount rejects anything that is not all decimal digits and then uses from_chars. The result is checked against kMaxSweepPoints, then a Linear SweepPlan is built and passed through response::IsValidPlan. The window's ReadBand does the same job with its own ParseCount and its own kMaxBandPoints, both set to 1000000. Keeping two parsers in step by hand is what lets them drift. I could just share the constant, but the number and count parsing would still be separate. So I will have ParseSweep build a BandTexts from the three parts with SweepScale::Linear and return whatever ReadBand gives. That lets me drop the local ParseCount, kMaxSweepPoints and the plan checks from this file.

For this, kMaxBandPoints moves into the header that declares ReadBand, and the CLI header comment points to it. I still need to check whether ReadBand's number and count parsing matches ParseNumber and the digit-only rule, since edge inputs like a leading '+' or spaces may now be handled differently. Tests should cover POINTS of 1, 2, kMaxBandPoints and one more, START of zero, START equal to STOP, non-numeric parts and a wrong part count. A further test should confirm that ParseSweep and ReadBand agree on the same inputs.